The robustness tests for the tag-text trigger analysis, and the tokenizer's random-page comparison, almost never produce long stretches of text with no "<" or ">". Random pages are dense with both, so a block of input that holds no events, but does hold quotes, line breaks, trigger bytes or "!", is hardly ever exercised. The tokenizer is about to take a quick path for such blocks, so the tests must cover them. That includes a comment whose "!" opens an event-free block, since that is where a state slip would produce wrong tags unnoticed.

In PieceCutter, scanBlockAny is gaining an early return for blocks whose event mask is zero. It ORs the block's quotes, line breaks, triggers and bangs (plus everything but line breaks when kQuotedTextsOnly is off) into the held masks and flips quotedAtBlockStart by the parity of the quotes. This is a shortcut past the usual cutting, so any mistake in carried state, most likely the quote parity or a held "!", would show up only across such blocks. Today randomText draws "<" and ">" so often that a run longer than a block without them is rare, and the fixed pages in TagTextTriggersOnlyLeaveOutTagsWithoutThem are all short.

Rather than adding a separate generator, I post-process randomText's output. A small helper turns most "<" and ">" into a plain letter and keeps about one in ten. The rest of the random mix, including quotes, CR/LF, trigger bytes and "!", stays intact. I apply it every third round (round % 3 == 1), so the existing dense pages remain and the 8000-piece rounds still come through unchanged on other rounds. The tokenizer's own random test gets the same idea with every other round and longer pages.

I also add one hand-built page. It starts with 63 "x" characters, then "<!", then runs of "y" around a quoted "q", then a closing ">". The comment's "!" lands at the start of a block that holds quotes but no "<" or ">", so the held bang and the quote parity must carry over correctly. Because the fixed list mixes literals with a built std::string, I turn it into an array of strings and iterate by reference. The test should pin down that these pages give the same tags as the reference reading.